While one workflow run is using the module, the main window lets the user start another one, such as a backup, restore, Sahara reset, whole-package download or FOTA. Every run drives the module through the same serial port object. A second start therefore reopens the port and pulls it away from the run in progress, and today the user gets no word that anything went wrong. Any start made while a run is active should be refused with a clear message box. The window should stay usable, and the next start should go through once the run has ended.

At present the window hands every start straight to the workflow starter. OnManualNvCommand checks its inputs and then calls StartWorkflow, and OnDownload does the same for the whole package. The starter only refused a mode whose own slot was busy, so a backup could start beside a running restore. The old e2e test even described a run "keeping its own inputs" while another mode started next to it. That misses the real problem: opening the single port object closes what the running workflow holds. The starter is being tightened so that StartWorkflow returns a bool and refuses any start while AnyRunBusy() is true. The window has to react to that refusal rather than ignore it.

I'll check busyness early in the window handlers, before the port and file checks and before the SSCOM warning, and show one fixed message, "Another task is still using the module, please wait until it ends!!!". The user then sees why nothing happened, not a misleading "invalid inputs" box or a process warning. The starter's return value still matters, because a run could begin between my check and the call. So I wrap the call: if StartWorkflow fails, I show the busy box when a run is busy and a generic "could not be started" box otherwise. On the whole-package path the window has already locked its UI, so a failed start must call UnlockUi(), or the window would stay stuck. Manual commands never lock the window, so they need no such cleanup.

I could instead have relied only on the starter's refusal and boxed afterwards. Checking first is better because it skips work and side effects. The port and file fields in the window are left exactly as the user set them, and nothing shared is written for a start that cannot happen.

The window test needs a run that stays busy on demand. The fake workflows currently note their start and clear their slot at once. I'll add a held mode: the fake waits in 1 ms steps, up to 10000 of them, while the held mode matches its own, and only then clears the slot. A guard in the test resets the hold even if an assertion bails out early, so a failure cannot leave a worker sleeping for the whole limit.

The test starts a Qualcomm manual backup and holds it. It then tries every start path, each with a fitting port and file: backup, restore and Sahara on the diagnostics port, a whole-package download on the AT port, and FOTA with the diff type on the AT port. Each attempt must produce exactly the busy box and leave the window looking idle. The chosen port must still show in SelectPoName. Afterward only the backup's counter may be 1 and the other modes must be 0. Then I release the hold, wait until AnyRunBusy() is false, and check that a FOTA download starts once with no box.

The new test builds its trace text with qm::WideToUtf8, so it needs that header. The SCOPED_TRACE wording is a little ad hoc, but it is enough to tell the rows apart. I'll also wrap an existing single-line ASSERT_TRUE under an if in braces, so the macro sits cleanly inside the conditional.